After an RTF parse, a caller cannot tell how much of the input the reader used. The parse returns only a result code. When an RTF document sits inside a larger stream, or a parse fails, callers need the byte offset where reading stopped, so they can carry on after the document or point to the bad byte.

Today `ParseStream` gives back only the first failure code or `kRtfOk`. The reader's input object already counts consumed bytes through `Consumed()`, but nothing keeps that count once the parse ends. Reading the stream's own position is not an option: the input is probably read ahead in blocks, so the stream position says nothing about which byte the parser actually reached. That matters for errors far into the input. I will record the count in `ParseStream` after the try/catch, so every exit sets it, including thrown handler exceptions. I keep it in a member that a const accessor returns, and clamp a negative count to 0.

On success, the consumed count ends at the outermost closing brace. Trailing CR/LF or spaces would then leave the offset short of the end of a clean file. So I read on past space, tab, CR, LF and NUL, and push back the first other byte, so that following data stays unread. On failure I leave the count as it is: a truncated document reads to its end, and for a bad hex escape the count includes the offending byte, which is offset 12 for `{\rtf1 ab\'zq}`.

The test table should cover:
- a whole document, with trailing white space and with trailing text;
- truncated input;
- a bad escape, both early and after 10000 bytes;
- empty input, which gives 0.

The importer must also keep the value after loading. Probably a failed file open should reset it to 0.